The DIB header parser is one long function. It reads the header size, then both header layouts, the validity checks, the channel masks for BI_BITFIELDS and BI_RGB, and the colour table, one after another. That makes it hard to read, and it is risky to extend with new header variants or compression handling. Please split it into readable steps, one per concern. What it accepts and rejects must not change. So must the masks, palette and info span it produces, and the stored row count it hands back through `rowsInHeader`.

Today `ParseHeader` reads the header size and rejects unknown sizes or sizes past the packed data. It then branches on `kCoreHeaderSize`. The core form reads 16-bit width, rows, planes and bit count, and the entry size becomes 3. The info form reads signed width and rows, planes, bit count and compression. It skips twelve bytes, reads colours used, skips four more, reads masks when the header is longer than `kInfoHeaderSize`, and then repositions the cursor at the header's end. After that come the planes/bit count/width/rows checks, the compression handling, and the colour table walk. Local variables like `planes`, `colorsUsed` and `entrySize` are set in one branch and used much later, and that is most of what makes the function hard to follow.

I plan to gather those leftovers into a small struct holding header size, stored rows, planes, colours used and entry size, with the entry size defaulting to 4. Then each stage can be a function taking the cursor, the struct and the `Dib`. There will be one reader per header layout, a validity predicate, a mask stage that returns bool, and a colour table stage that returns bool. `ParseHeader` keeps its signature and just chains them, turning any false into `std::nullopt`. The three-mask read appears twice, once for long headers and once for BI_BITFIELDS after a plain info header, so I'll pull it into a tiny helper. I'm choosing this over returning partial optionals from each step because the stages mutate the same `Dib` and cursor. Bool returns keep the short-circuit chain readable and preserve the existing order of checks.

Ordering needs care. `rowsInHeader` was written inside the header branches before validation, so a caller could see the stored height even when parsing fails. To keep that, I'll assign `rowsInHeader = header.rows` right after the header read and before the validity chain. The `cursor.Ok()` check must still come before `IsValidHeader`, and validation must still come before the masks and table, as it does now. The info reader has to keep resetting the cursor to `header.size` from `packed`, so it needs the span passed in. The core reader does not reset, which matches the current behaviour because the core header is read exactly.

The edge cases stay as they are. BI_BITFIELDS is accepted only at 16 or 32 bits. BI_RGB gets the 555 masks at 16 bits and the 8-8-8 masks at 32. Other bit counts under BI_RGB leave the masks at whatever the header held, and any other compression is rejected. Rows of zero or `LONG` minimum are rejected. For the colour table, zero colours used at 8 bits or fewer means the full 1<<bitCount entries, and a count above that is rejected. Above 8 bits the table is skipped over without filling the palette. The bound check `entries > cursor.Remaining() / entrySize` keeps its division form so it cannot overflow. Palette entries still take three bytes and swap to RGB.

Nothing outside this function should need to change, since its signature and result are the same. The new helpers are file-local. Whether they belong in an anonymous namespace depends on how the surrounding helpers like `Channel` are declared, and that still needs a look.

Tests should pin down the behaviour around this. They should cover a core-header 8-bit bitmap with RGBTRIPLE palette entries. They should cover an info header with BI_BITFIELDS masks following it, and a V4/V5-sized header where the masks sit inside the header. BI_RGB at 16 and 32 bits should get the default masks. Compression values other than BI_RGB and BI_BITFIELDS, planes other than 1, and zero or minimum rows should be rejected. They should also check that `rowsInHeader` is set on failure after a readable header, and that `dib.info` ends exactly after the colour table.